Clicking a menu item from tests is unreliable: the simulated pointer glide toward the item doesn't always reach the menu, especially when other windows sit under the menu, so the menu may ignore the click. Tests need the glide to reliably reach the open menu.

Today clickItem glides the pointer from the menu's corner to the target action's centre in ten steps, calling QTest::mouseMove with the menu widget, then clicks at the centre. The comment already explains why the glide matters: a menu ignores a click until it has seen the pointer move since opening. The widget overload of mouseMove probably does not guarantee delivery to the menu's own window; it may resolve the target from what lies under the point, so a parent or other window beneath the popup can swallow the moves and the menu never registers them.

While a menu is open, a real pointer's moves go to the menu's window regardless of what is underneath, so I pass menu->windowHandle() to mouseMove to mimic that. A QMenu is a top-level popup, so its window coordinates match the widget coordinates used for from and at, and the path does not change. windowHandle could be null if the menu is not shown yet, but this runs after the menu opens, so that should hold. I extend the doc comment to say where the moves go. A test should pin down that choosing an item in a menu opened over another window still triggers the action.